A proven read of one of port 301's ports is supposed to reach its buffer only if it withdraws nothing, or if the read right before it brought the same deciding bits. Today "the read before" means the last proven one, even when a read in between was thrown away, for example by a seal that falls out of step. Two shifted reads can then agree and wrongly grant the inching permission at 1215. Agreement should need two truly consecutive reads. Separately, the ports read every third poll should spread over polls rather than crowd one poll past its budget.

Right now `TakeDeciding` treats `haveLastRead[input]` as enough for agreement. Once any proven read of the port has been stored in `lastRead`, the next proven read is compared against it, and matching deciding bits let a widening of permissions through. The bool records only that some earlier read was proven. It does not record whether a read was sent in between and then lost. When a seal goes out of step, say because a stray byte turns up ahead of its reply, the staged reads of that poll are dropped. The next proven read is then compared with one that is two reads back. If a fault shifts both of those reads the same way, they look like two agreeing reads and the permission is taken. That is the failure I need to close.

My fix is to count reads at the moment they are sent. In `SendRead`, after `Await`, I look up `InputOf(read)`. If the read is one of port 301's ports, I stamp `poll.awaited.seq` with `++poll.inputReads[input]`. `HandlePortData` copies that value into the `Staged` entry. `Commit` passes the whole `Staged` to `TakeDeciding`, which keeps `lastReadSeq` in place of the bool. Agreement then requires `lastReadSeq != 0 && lastReadSeq + 1 == staged.seq`. Because the counter starts at 1, zero can still mean no read yet. `InputOf` has to move above `SendRead` so it is declared in time. I prefer this to clearing the bool wherever reads get dropped. Reads are probably thrown away on more than one path, and every one of them would have to remember to do it. A number given at send time catches any gap, whatever caused it. Reads that are received but not proven still advance the count, and that is correct: they break the chain too.

There is still a case where a proven read fails the check only because an earlier read went missing. It then falls back to the cautious branch, so the buffer keeps its words and the port is read again next poll. That costs a little latency and never grants too much. Reads that carry no bus data skip `TakeDeciding` entirely, so `lastReadSeq` stays where it was. The next proven read after one of those therefore will not count as consecutive, which again leans toward caution. Wraparound of an `unsigned long` counter is not a practical concern.

The second part is scheduling. At the moment every often-read port that is due is returned by `NextOftenDue` whatever room the poll has left. The comment I am adding says seven ports are read every third poll. They start in step, so all of them fall due in the same poll, and that poll can run into the seal. In `Start` I offset each port's `oftenDueTick` by `i % everyPolls`, so a poll reads two or three of them. `NextOftenDue` now takes `left16`. A port read every poll is always returned. Any other port is returned only if the budget still covers the due every-poll ports, this read, and the seal; otherwise it waits for the next poll. When nothing qualifies it returns -1. `NextRead` must handle that case: it sets `ownReadsBegun` only when a read is actually returned, and otherwise falls through to the list check.

For a test, I need two fault pairs inside replies of 1215 with a seal out of step between them. The first pair is followed by a stray byte before the seal's reply at port 301, which throws away the staged read; the second pair is armed after that. The test checks that the out-of-step line appears and that the inching bit 0x4000 of `HBB1_1215[0]` is never set, both during the event and for a few polls after it, repeated over several events. The existing pair tests should still pass unchanged.